In the money bar chart in the report, the step labels along the x-axis overlap and become unreadable when the labels are long or the bars are narrow. Labels should be thinned out enough that neighbouring labels never collide, whatever the chart width or label length.

In moneyPicture, labelEvery is currently derived only from the step count: the number of steps is divided by 12 and rounded up, so about twelve labels are drawn no matter how wide each slot is or how long the label text is. A narrow plotWidth or long labels such as full dates therefore still produce twelve labels crammed into the space, and they run into each other. The fixed divisor is the cause. Tuning it to another constant would just move the failure to different widths and label lengths.

Instead, I base the spacing on the space each label actually needs. I find the longest step.label, estimate its width at roughly 6 units per character plus 10 of padding, divide that by slot, and round up. That gives the number of slots one label occupies, and I keep the result at least 1. If steps is empty, longestLabel stays 0 and the loop does nothing. If one label is much longer than the rest, it sets the spacing for all of them. That is conservative, but it keeps the spacing even. A test should pin down two cases: long labels on a narrow chart give a labelEvery greater than 1, and short labels on a wide chart label every step.